Relative multi-selection for multi-label instance selection, set with "ML relative multi-selection", is refused at present. A flat ML-kNN run with multi-selection and this option stops with a "not yet available" error. Such runs should work: CHC instance selection should run the real-coded search for that configuration and write its result to the usual outputs. Separately, the long searches (CHC generations, the LAML-kNN instance-selection generations and the ML-kNN k search) give no running progress. They should report how far they have got, including the best fitness so far and the evaluations used.

At present `RefuseUnsupported` stops any flat multi-selection run that has `p->ml_relative_multi_selection` set. It calls `NotYetAvailable`, which names the RCGA multi-selection. Relative multi-selection evolves real-valued genes, and CHC's bit-string population with Hamming-distance incest prevention cannot handle them. So the fix is not to bend CHC. Instead, `CHCInstanceSelectionForML` should hand over to a separate real-coded GA, declared in a new `rcga_multi_selection.h`. The hand-over should happen before `RefuseUnsupported` runs. It covers only the case that is not per label, has multi-selection and relative multi-selection, and uses ML-kNN as the method. Every other combination should still reach the existing checks. The refusal for the flat relative case then goes away. The test case "relative, ML-kNN" in the death-test table goes too, because that configuration is now valid.

The RCGA search must not copy the start and end steps of a run. Those steps already sit in this file as statics: `SetUpContext`, `CreateRecords`/`FreeRecords`, `BuildNeighboursCache`, `InitialProbability`, `DrawHyperParameters` and `WriteOutputs`. I will make them external and declare them in the CHC header so both searches share one version. I will rename the record helpers to `CreateEvaluationRecords` and `FreeEvaluationRecords`, since outside this file "records" alone says little. The `t_CHCOutputs` struct moves into the header with them. `BuildNeighboursCache` gets an `announce` flag, defaulting to true, so a caller can skip printing the cache size a second time. Existing calls keep their output unchanged.

Parallel evaluation is the other piece to share. `EvaluateSlots` now runs an OpenMP loop over slot indices in a `t_Population`. The RCGA search has no such population, so I will move the loop body into a function that takes an array of individual pointers: `EvaluateIndividuals`, which lives next to `EvaluateCHCIndividual`. `EvaluateSlots` then just collects pointers and calls it. That function still adds the whole count to `x->evaluations`. It still gives each thread its own record, indexed by `omp_get_thread_num()`. Nothing inside draws a random number, so results stay the same however the threads share out the work.

For progress, I will include `core/progress.h`. A `t_Progress` will be started around `Evolve` and labelled "CHC generation" over `p->generations`, with the time and evaluation limits copied in. Each generation will update it with the best fitness in the first P slots and with `x->evaluations`. The LAML-kNN search gets the same treatment, with an evaluation count built from P plus the offspring of each generation. The ML-kNN k sweep runs in parallel. There the update must sit inside the existing critical section, so I will wrap that section in braces to cover both the best-k comparison and a shared `done` counter. Without the braces, the `omp critical` would cover only the `if`.

Edge cases: when the time limit ends `Evolve` early, `EndProgress` must still be called. It is, because the call follows `Evolve` whatever it returns. The per-label relative case, and relative runs with LAML-kNN, do not take the RCGA path. I will have to check that `RefuseUnsupported` still handles those sensibly now that the flat relative refusal is gone. Probably the RCGA module should refuse anything it cannot handle.

Tests should pin down several things. A flat ML-kNN relative multi-selection run should now finish and produce a selection and k's. Its reported fitness should match an independent rescore of the saved selection, done outside any search with no hash table and no reference. A small helper for that scoring belongs in the shared test sets. Running with one thread and with several should give the same result. The driver test's parameter-file setup should move into a shared runs helper so both searches' tests can use it.